The test suite checks several behaviours more than once. A dialog-label test repeats what is probably pinned elsewhere, case-collision packing is tested end to end as well as in planning, and full-disk and language cases overlap. I want each behaviour pinned exactly once, so the suite stays lean and a failure points to a single place.

The content-window test file ends with `DialogLabels`. That test walks the packer dialog's edit boxes (`packer::kName`, `kAuthor`, `kDescription`, `kCopyright`, `kPriority`) and the content dialog's `kList`. It checks that `labelOf` finds a label with the expected neutral text, and that `kClose` has no label. It only reads the dialog templates and tests none of the window's behaviour. Before dropping it, I still need to confirm that label association and these strings are pinned somewhere else. If they are not, it belongs next to the resource tests, not here. Once it goes, `labelOf`, `findDialogTemplate` and the dialog-id constants may have no other users in this file. I'll check that no helper or include is left unused, while keeping both namespace closings intact.

The same pruning applies across the suite. The round-trip test for names that differ only in case becomes a pair of rows in `PlanPack`: "Œuvre/é" and "œuvre/É", which give one stored name once upper-cased. That row pins a `SameName` EEXIST for the second path, including non-ASCII case folding. The tmpfs writer and content-log tests go. The `FullFileSystem` comment instead states that a no-space failure takes the same path as the size limit, and only the extraction case stays. The language table keeps one French and one English row.